The discovery document reader handles documents sent by any machine listening on the port, but its tests only cover a few hand-written odd cases. No test checks that damaged copies of a valid document are read or refused without crashing. I want a randomised robustness test for the reader so that crashes and broken records from malformed input are caught before they ship.

Today the tests for parse_service_document cover valid documents and a handful of deliberately odd ones, such as an out-of-range port that wraps to 70001 & 0xFFFF and routing flags that count an empty value or a leading part of "true" as true. Real input is less kind. Anything on the network can send a truncated, corrupted or spliced document, and hand-picked cases won't find the edge paths in the reader. So I'll take a valid document built with build_service_document. It has a routing_server source with groups, a plain source, and a second-list source whose name contains "&" and has an empty group list. I'll damage it at random and feed the result back to the reader.

I'll use std::mt19937 with a fixed seed so any failure can be reproduced, and run 3000 rounds. Each round applies one to six edits: overwrite a byte, erase up to 15 bytes, insert a copied substring of up to 31 bytes, or cut the text short. Edits stop once the text is empty, because taking the modulo of a zero size would be undefined. I'll alternate the boolean argument between rounds so both modes get exercised, and pass {"public"} as the groups. The test pins down two things. The reader must never crash. When it accepts a document, every record must have a non-empty name, and url must equal address. Those are invariants the reader should keep however damaged the input is.